The probe link tests each hand-roll their own decoding of the requests the emulated probe received. Examples are picking out frames of one command and slicing flash offsets and lengths out of raw bytes. Pattern generation and wire-reply building are duplicated the same way. This logic should live in shared test support so every test reads requests the same way.

Right now the fixture's static Requests walks model.RequestsReceived() and keeps any raw frame longer than 2 bytes whose byte 2 is the command. It hands back bare byte vectors. The operations tests then build on that with a local FlashWrites. It reassembles a big-endian offset from bytes 4–7 and takes the data length as size minus 9. That test file also keeps its own Pattern helper and builds a long reply on the wire by hand, even though LongReplyOnWire exists. Every test that wants a flash span re-derives the frame layout, which is fragile.

I'll move request decoding into a shared probe_requests support header. The fixture's Requests becomes a thin forwarder to probe_requests::OfCommand and returns probe_requests::Request. I keep the name so existing callers compile. Flash spans become a FlashSpan with offset and length fields, produced by FlashSpans(probe, command). Pattern moves to srecord_writer. Callers that indexed the byte vectors need a look. Tests should still pin the exact spans, such as {0x1000,128},{0x1080,128},{0x1100,44}, and the request count after a refused write.